Switching eras with 'T' always flips the world at the half-way point. It does this even when the player stands where the other era has something solid, such as a stair that only the bright era has. The player then ends up inside the geometry and gets pushed up onto it or into the wall behind. The switch should be able to be refused at that moment. When it is refused, the current era stays, the padlock shows as it does for a locked door, and the music fades back smoothly. A later switch from a clear spot should still go through.

Today the switcher's update advances progress, computes the fog and a tanh cross-fade, and once state is 1 and progress reaches 0.5 it flips bright and calls timeChanged on every listener. It then sets state to 2. Nothing asks first, so the level manager can only move the player's body into the new world after the fact, even when that spot is solid there. The decision belongs at the half-way point, just before the flip. A listener can see the scene there, and the fade is symmetric around that point, so reversing it causes no jump.

I'm giving TimeChangeListener a virtual allowsTimeChange that defaults to true, so existing listeners stay unchanged. At half-way the switcher sets state to 2 and asks the listeners with any_of, stopping at the first that refuses; if any refuses, it records refused and returns without flipping or notifying. For the rest of the switch the fade runs on 1 − progress, so the music goes back the way it came. The fog already rises and falls with the cosine and needs nothing extra. refused resets in startSwitch, and wasRefused exposes it for tests. LevelManager implements allowsTimeChange by checking scene.playerFitsIn for the other era and, when the player doesn't fit, starting the lock-sign timer. Whether playerFitsIn handles a stair's slope well enough is worth a look.

The switcher test should pin these down:
- no one is asked before half-way, and exactly one ask happens on the frame that crosses it;
- after a refusal the era is unchanged, timeChanged is never called, and the dark volume doesn't drop abruptly;
- at the end, switching is over, the fog is back to −1, and the volumes are restored;
- a following allowed switch asks again and flips once.

A movement test should show the padlock, an unmoved player who can still walk away, and a switch from the cell before the stair that goes through.